When focus lands in a time field and then moves straight on to another widget, the time field's deferred "select all" lands on whatever widget has focus by then. That selects text the user never entered the time field for. Only the time field's own text should ever be selected.

On FocusIn, TimeField's eventFilter queues a zero-delay QTimer::singleShot. The timer is owned by the field, and its callback asks QApplication::focusWidget() for the current widget and invokes "selectAll" on it. If focus passes through the edit and on to another widget before the queued call runs, the other widget gets its whole text selected. The cause is that the callback looks up the focus widget when it runs instead of using the field's own edit.

I'll capture m_edit, make it the timer's context object so the call is dropped if the edit is destroyed, and call selectAll only if edit->hasFocus() is still true. A test should focus the edit, move focus to the form's other line edit (holding "elsewhere") before processing events, then check that the other edit has no selection and its cursor stays at 9. The existing test that entering selects all the text must keep passing.